The simulated radio logs, for each received frame, the time its answer was fully written out (answerEndMs). On a paced line, though, the client may read the whole answer before the line's write returns. That stamp can therefore come after the client already has the reply, which makes it a poor lower bound. I want a second per-frame stamp that the client can never beat, and a test that checks it against the client's own receive times.

Right now ReceivedFrame carries answerEndMs. It is set in NoteAnswerEnds from the atMs given to Delivered, which is when a paced write of the answer's bytes returned. That return can lag the client's read, so a bench that wants to check "no frame went out before X" or measure the client's own time needs a moment that is guaranteed not to be late. I'm adding answerLastByteMs, stamped with the time the answer's last byte began to go out. Delivered gets a three-argument form (count, beganMs, atMs), and the two-argument one forwards with beganMs equal to atMs, so existing callers keep their meaning. On an unpaced line TakeDue passes now for both. The paced line itself will need to report when it started writing the final byte, and that still needs a look. Changing answerEndMs in place would break tests that rely on its lower bound against lineMs.

The test drives a program frame, then 20 read requests of 16 bytes, each answered with 4 + 22 bytes. After each read exchange it records steady time. For every read request's frame it checks three things: the new stamp is set; it is no later than the client's receipt and no later than answerEndMs; and it is at least the line time for the answer minus 1 ms after atMs. The 1 ms slack covers millisecond rounding. It also confirms the byte doesn't go out before its time on the line.